The batch tool computes each CSV row the way the Termix54 forms would, but it stops at combustion. It has no way to burn a support fuel alongside the row's fuel. It also cannot check the result against the usual incineration requirements: 850 °C held for 2 s, gas concentrations at reference O2, and dew points. Users who size burners for wet waste currently work these out by hand. They want the batch run to add these checks, to accept a support fuel per row, and to find the support flow that reaches a target temperature. Each bad value should be reported in that row's Esito.

Today the batch driver reads a fixed set of known columns, and any unknown column stops the run with status 2 and a "forse …?" hint. It computes each row and writes Esito followed by the Modulo1 values. The only sweep it offers is --variando with --obiettivo, which searches for the crossing on the program's own temperature. Nothing in it knows about a support fuel or the post-combustion checks. The core is gaining those pieces: CalcolaCasoConSupporto, which blends the support into a Ponderale fuel, and CalcolaVerifica / TemperaturaFumiRif, which work from NASA enthalpies. The batch side has to expose them faithfully, and my tests need to prove that it does.

I want the batch line to be the core's result, not a parallel implementation. So the main new test builds the same IngressiCaso by hand for a wet chlorinated waste with 50 kg/h of methane support, runs CalcolaCasoConSupporto and CalcolaVerifica with a diameter of 1.5, and formats the expected line with ScriviValori plus ScriviNumero for each optional check value. It then compares that line exactly with what `--verifica` produces. This is better than hard-coding numbers, which would drift whenever the correlations are tuned. The case also pins down that chlorine yields HClRif and a hydrochloric dew point, and that with no sulphur there is no sulphuric dew point.

For the support-flow target I avoid asserting a specific flow. I parse the flow the sweep reports, then recompute with the core at that flow and at 0.01 kg/h less. The first should meet the target on TemperaturaFumiRif and the second should not. I run this twice: once with only --obiettivo-rif 850, and once with an ObiettivoRif column of 1100 that must override the option. That covers the rule, stated in the help, that per-row parameters win over the options of the same name.

The edge cases belong in the table-driven usage test. Here I add a helper that appends one extra column to the methane case. Each of these defects must stop only its own row, with the reason in Esito and no values: a negative support flow, fractions summing to 0.9, a zero calorific value, a non-numeric fraction, a permanence of 0, a negative diameter, O2 reference equal to 21 (the bound is exclusive), and SO3 conversion above 100. I also want TempoPermanenza as the first field, to catch an off-by-one in column handling. Sweeping SupportoPortata with no SupportoTipo gives a per-row message, while a sweep range that goes negative is refused outright.

Several option errors must refuse the whole run: --permanenza without --verifica, an unknown --modello, --o2-riferimento 25, a non-numeric --conversione-so3, a repeated --verifica, --obiettivo-rif without --variando, and --obiettivo and --obiettivo-rif together. A case-insensitive duplicate such as supportotipo, and a near-miss name like SupportoPortat, must still go through the existing column checks. The header case fixes the check columns' order at the end, from TempFumiRif to Verdetto. The "nessuno" reference, the tabella model and a permanence of 3 should change the verdict text accordingly.

Beyond this test, the usage text needs the new columns and options, and the GUI needs a Verifica window that matches the batch output. The test file needs `<tuple>` for the structured bindings and the Supporto header for CalcolaCasoConSupporto.